The code around restoring copies mixes several words for one idea. Some names say "put back", others say "restore". The copy made of whatever a restore replaces is called "undo", which is easy to confuse with undoing the last run. The naming should be consistent: restoring is called restoring everywhere, and that copy is named for what it holds. Behaviour and user-facing messages stay the same.

The test FailedRestoreSaysWhatItChangedOrLeavesNoCopy cuts a restore short while it is switching files. It then takes the first entry of ListCopies as the copy the restore made of the files it was about to replace, and holds it in a reference named `undo`. It checks that the error message names that copy's folder and tells the user to run «pontexa-cli restore <name>». Then it restores that copy and expects the files to match the earlier snapshot. "Undo" is the wrong word here. This copy is what lets you get the replaced files back after a failed restore, not an undo of a run, and the same project already has a separate undo-last-run path in RunControl::UndoLastRun.

Elsewhere the same rename is happening. RestoreOutcome's field becomes copy_of_replaced, the parameter of WhatWasThereIsIn follows it, put_back becomes restore_files, and PutBackTables and CannotPutBack become RestoreTables and CannotRestore. So in this test I rename `undo` to copy_of_replaced and change the comment from "puts them back" to "restores them". The expected Spanish text stays exactly as it is, since only identifiers move and the message content is unchanged. The longer name pushes the HasSubstr line past the column limit, so I rewrap it. The test still pins down three things: the copy named in the message is the one ListCopies returns first, restoring it brings the tables back to the earlier snapshot, and a refused restore leaves no copy. Any other files or tests that still use the old names probably need a look.